When an index holds several tags, the build should fill the branch nodes of every tag only to the smallest branch capacity among the index's tags, which is the capacity of the tag with the longest key. Nothing checks this today, so a regression could go unnoticed. A test should pin the behaviour down, and the test suite should be able to reach the index consistency check it relies on.

The board table's index has three tags with different key lengths. NUM has 8-byte keys and could take 31 entries per branch. NAME has 10-byte keys and could take 27. DATE has 14-byte keys and takes only 22. The build is meant to fill every tag's branches to the smallest of these, so a branch in NUM or NAME should never hold more than a DATE branch. The existing multi-level test only checks seeks and runs d4check. It would not notice if a tag's branches were filled to that tag's own capacity.

I'll build the board index from 6000 random rows, enough to force branch levels in every tag. For each tag I'll walk its node positions through the oracle reader, skip leaves with x4is_leaf, and take the largest x4num_keys over the branches. That maximum must equal x4branch_capacity(14), not merely stay below it, so the test fails both on overfilling and on underfilling. The name goes into the failure message to show which tag broke. The test finishes with d4check, which needs the new d4check.h header; its definition no longer sits after i4check, so where it now lives still needs a look.